The system dashboard has buttons for load, save and the FILS view, but users have no way to bring up help from it. We want a help button on the dashboard that opens the help overlay when clicked and released, in the same way the other dashboard buttons run their orders. Pressing F12 should also open help from any view. This gives new users a visible path to the controls.

The SYSTEM_DASH is built from a list of orders (today load, save and fils) and runs the order named by a button sprite's name when a release reaches it. A name such as "60_BUTTON_SAVE_FILS_LOAD" runs every order it names. To add help, I pass a fourth order into the constructor. In the dashboard creation code that is open_help, from the help overlay header. The dashboard then probably needs a BUTTON_HELP part and needs to read HELP out of sprite names. The constructor and name matching in the system_dash source still need a look to confirm how the orders line up with the names.

The test file mirrors this. I add a help stub that records "help" and pass it as the fourth order. I widen the combined sprite name to include HELP so one release runs save, fils and help after the load. I add a case where a release on the dash's own BUTTON_HELP part runs only "help". The existing cases should still pass: a press alone or a release with no target does nothing, and the "60_BUTTON_NEW" sprite runs nothing. Separately, I add F12 to the shared key presses so help opens from any view. I also gather the shared press and release tables into a SHARED_KEYS pair that press_key and release_key read from.